The save-file dialog can write somewhere other than where the user thinks. With Qt's own dialog, a typed name containing a double quote is read as a quoted list of names, and a '/' or '~' is read as a path. The file that comes back can then sit in another folder or have another name than the one typed. Such a name should be refused with a warning box that names both the typed text and the folder. The dialog should then reopen in the same folder with the typed name kept, so the user can correct it. Failure boxes should also name the file only once.

Today `WidgetInteraction::fileDialog` builds a start path from the folder and the requested file name. For saving it passes that to `QFileDialog::getSaveFileName` and returns whatever comes back. Qt's non-native dialog interprets the name box. A '"' starts a quoted list of names, and '/' or '~' send the name into a subfolder or the home folder. So the returned path can be a different file, in a different folder, from what the user believes they chose. The static helper also hides the typed text and the folder the dialog ended on, so nothing afterwards can tell that this happened.

I want to build a `QFileDialog` myself in `AcceptSave` mode and run it through `execModal` in a loop. After each accept I read `selectedFiles()`, the dialog's current directory and, when present, the `fileNameEdit` line edit. I accept only if exactly one file comes back, the typed text has no quote, and the file's folder equals the shown folder. That comparison uses the cleaned path first and then the canonical path, to allow a link to the same place. Otherwise I show a warning box with the typed text and the folder, and open the dialog again in that folder with the typed name pre-filled. Cleaning the name after the fact would not work, because the typed text is gone by then. The open path stays on `getOpenFileName` as it is.

A platform dialog has no name box. In that case I fall back to the returned file's name for the retry and to the joined file list for the box text. Only the save path changes.

Edge cases worth covering: a plain name in CJK must pass straight through with no box. A quote inside a name may still produce a single file, but it must be refused because the typed text contains '"'. A quoted `../` name leads outside the folder. Two quoted names give two files. `~/t.csv` leads home. `sub/t.csv` leads into a subfolder, so the test creates `sub` so the dialog really lands there.

The new test drives the real dialog. A 10 ms `QTimer` finds the active modal `QFileDialog` and its `fileNameEdit`. It records the folder and name the dialog opened with, types the next name and invokes `accept`. When no names are left it rejects. A `ScriptedInteraction` captures the box. The test checks several things:
- The result is the folder joined with "good.csv" when the name is refused, or with the typed name when it is not.
- There is one box when refused and none otherwise.
- Two dialogs open when refused and one otherwise.
- The first dialog opens in the chosen folder with the default name.
- The box contains both the typed text and the folder.
- The second dialog reopens in the same folder with the name as typed.

This needs `<QLineEdit>` in the test file.

In the existing PDF-save test I also want each failure box to contain the path exactly once, so messages do not repeat the file name. I should check how `count` behaves in the runs where the path comes back empty, because counting an empty string may not give the result I expect.